Importing a parking CSV today opens whatever the name points at. If the path is a named pipe, the import hangs until something writes to it. If it is a device such as /dev/zero, possibly reached through a link, the import reads data that never ends. A directory gives only a vague open error. The import should refuse anything that is not a regular file, say which kind of file it found, and never wait. A recorded import should also keep the size and SHA-256 of the exact bytes it read, even if the file changes during reading.

Right now ImportLineReader wraps a QFile. It opens it with QIODevice::ReadOnly, takes m_file.size() as the size, peeks three bytes to detect the encoding, skips the byte-order mark and then reads in chunks. QFile::open on a FIFO blocks until a writer shows up. It never asks whether the name is a regular file. The open-error message also puts the raw file name into the text without passing it through SafeText.

The obvious fix is a QFileInfo::isFile() check before opening. That still leaves a gap: the name can be swapped between the check and the open, and the check alone says nothing about the file that actually gets opened. Instead I'll stat the path and refuse early with a clear message. Then I'll open with O_NONBLOCK, so a FIFO cannot block the open itself, plus O_CLOEXEC and O_NOCTTY, and fstat the descriptor that was opened. After that I clear O_NONBLOCK again for normal reads. Both checks go through one refusal that names the kind: FIFO, character device, block device, directory or socket, in the operator's Serbian. stat follows links, so a link to /dev/zero is reported as a character device, which is what the test expects. Since I'm dropping QFile, a small FileHandle type owns the descriptor and closes it in its destructor. A CheckRegularFile function lets RunImport refuse before it connects to the database or touches any table.

Reading now goes through ReadRaw. It loops over ::read, retries on EINTR, and reports other errors through SystemErrorText. It stops early if the file shrinks while being read. Because I can no longer peek, the constructor reads the first three bytes and detects the encoding from them. The bytes after the mark that are still within the payload are kept as m_pending, and Fill() hands those out before it reads any new chunk. PayloadSize still trims according to the encoding, and m_remaining starts from fstat's st_size. Two edge cases need care. A file shorter than three bytes makes ReadRaw return fewer bytes. A payload shorter than what is left after the mark is clamped with std::min.

The digest is collected inside ReadRaw. It covers every byte read, including the mark, into a QCryptographicHash. Once m_remaining reaches zero, it stores m_consumed and the hex SHA-256 into the caller's FileDigest. Because the size comes from the fstat taken at open, bytes appended later are never read, and the digest describes exactly what was imported. When the pointer is null, nothing is hashed, so unrecorded imports don't pay the cost. RunImport resets the digest before a restart, since the second run reads the file again from the start.

SkipHeader will also note whether the header line was blank, in m_headerBlank, probably for the allow-empty handling the caller is gaining. The header file needs updating for the new constructor signature and members. The ImportContext and ImportRecord sides need a look to make sure they pass the digest through and store it.

Tests should cover three cases. First, a FIFO, a link to /dev/zero and a directory are each refused with "nije obična datoteka, već" followed by the kind. This must hold for both CheckRegularFile and the reader, and must not hang; a guard writer opened after 20 s turns a blocking open into a failure. Second, a file appended to after the first line is read still yields only the original lines, and its digest matches the SHA-256 of the original bytes. Third, digest.size stays -1 until reading ends.